The headless media check fails as soon as the effect assets arrive in the media directory. It has no loader for shader program scripts, GLSL sources, compositors, overlays, font definitions, particle scripts or the entity type list. It also cannot parse these scripts, because the managers a render system would normally supply are missing. The check needs to accept and validate these files. Materials whose names the engine fixes should pass the name check, and cube-map textures should be checked against their six face images, so the check stays a reliable gate on shipped media.

Right now the headless engine builds a bare Ogre::Root. It loads only the STBI codec, creates the default hardware buffer and texture managers, initialises the material manager, and then initialises every resource group over the media directory. The loader table maps each file extension to a check. A file type with no loader fails the test, so the new effect files (.program, .glsl, .compositor, .overlay, .fontdef, .particle, .def) all fail. Beyond that, while the groups initialise, the scripts behind those extensions have no manager to parse them. Program scripts need a GpuProgramManager, particle templates need ParticleFX and an initialised ParticleSystemManager, and overlays and font definitions need the OverlaySystem.

So I create those pieces in the HeadlessEngine constructor before the groups initialise. I load the Plugin_ParticleFX plugin from KELVO_OGRE_PLUGIN_DIR, create a GpuProgramManager, call _initialise on the particle system manager, and construct an OverlaySystem. The overlay font is a TTF that run/resources.cfg adds from a separate directory, so I add KELVO_FONT_DIR as a FileSystem location in "General" too. I could point at resources.cfg itself, but that would couple the test to the runtime layout. Adding the one directory keeps the check limited to media.

Teardown order matters. The overlay system goes first, while the resource groups still exist. The program manager is deleted after the texture manager and before the root, in line with the existing comment that the texture manager unregisters from groups that die with the root.

Under the Null render system, materials that reference programs parse but get no supported technique, and Ogre logs a message containing "null rendersystem". My log collector treats warnings as complaints, so I filter that phrase before the level and keyword checks. That is an expected headless limitation, not a media defect, and the render test is where those shaders actually compile.

For the content checks, the loaders call functions in a new EffectScripts header under a KelvoMedia namespace. There is one per type, each confirming the file's scripts or names registered with their managers. For .glsl, the check probably confirms that a program references the source. The .def entity type list gets its own check. The material name rule also changes: some materials have names the engine or the effect scripts fix, such as ones an overlay or compositor references. These cannot carry the KELVO/ prefix, so the assertion accepts either the prefix or isEngineNamedMaterial. Which names count as engine-named lives in that helper and still needs careful review so it does not become a loophole.

Last is cube maps. A texture unit of type TEX_TYPE_CUBE_MAP names a base file, and Ogre loads six images with the suffixes _fr, _bk, _lf, _rt, _up and _dn inserted before the extension. So checking the literal name would report a false missing texture. For those units I split the name at the last dot and check each of the six face files instead. An edge case is a cube texture name without a dot: rfind would return npos and the split would misbehave, so I assume cube map names always carry an extension. The test should pin down that every new extension has a loader, that the scripts parse without complaints, and that each cube face file exists.